Two problems with loading a packet file in the packet dialog. First, column widths are fitted only when the dialog opens, so lines loaded or added later can be cut off (long board names, Cyrillic broker references) and a trader cannot read them whole. Widths the user set by hand must never shrink. Second, a large file is read in the background but then added in one go on the main thread, which freezes the window. Adding it should happen a step at a time with visible progress. Cancel still works while reading, but once reading is done the file goes in whole.

Today `BuildGrid` fits each column once. It takes the kind's scaled width and, past the first column, widens it to the header's section hint and to `sizeHintForColumn` over whatever rows exist, and, for TRANSTATUS, to the widest status text. Nothing runs after that. When `LoadFile` appends records later, the sections keep their opening widths, so a long SECBOARD or BROKERREF value gets elided. The loader has a second cost. `TdlgWorkProgress::Run` reads the file off the main thread, but the append afterwards goes through `TPacket::Append`, which writes every record into the set in one loop. For hundreds of records the window stops painting until that loop ends.

For the widths, I drop `sizeHintForColumn` from the build loop. Instead I widen from rows: once over the rows already there, and then on every `rowsInserted` for just the inserted range, through a shared helper in the column-widths unit. The rule is widen only. A section never shrinks, so a width the user dragged out stays as it is. Hooking `rowsInserted` covers both a file load and a record added and published later, so I don't need a second call site in the load path.

For the freeze, I split the append into slices. The packet gets `AppendSlice(content, from, budgetMs)`, which returns where to continue, or -1 when the content was refused. `Append` becomes a single unbounded slice. On the dialog side, `Run` takes an optional second callback, a step. The step runs on the main thread after the work finishes and is called again for as long as it returns true. Each step gets a report function so the bar can advance. I could have moved the append onto the worker thread, but the record set and the model belong to the GUI, so the main thread has to do the writing and the only fix is to do it in short pieces.

The edge cases are about cancel. If the user cancels while the file is still being read, `Run` returns false and no step runs at all. Once stepping starts, the cancel button is disabled, and a `CancelForm` call during a step is ignored. Half a file must never end up in the packet. A step that throws has to propagate out of `Run`, the same way a throwing work function already does. A refused file must stop at its first slice and report its error once.

Outside `Run` itself, `LoadFile` splits into choosing the file and a `Load(file)` that tests can call directly without the file dialog. The dialog also needs a time budget for each slice, and the packet needs a record budget for ".pkt" content handed to the set's reader.

In this test file I pin down two things. First, a three-line file loaded after the dialog opens widens SECBOARD and BROKERREF. Every visible column from the second to the one before last then covers `sizeHintForIndex` for every cell, ACCOUNT keeps the user's `Scale(400)`, and a record published afterwards widens BROKERREF again. Second, for `Run` with a step: the steps run on the main thread three times, the dialog is visible with cancel disabled, the late cancel is ignored, and reporting done equal to total puts the "Progress" bar at 1000. A cancelled read runs zero steps and returns false, and a throwing step surfaces as `std::runtime_error`.